The header-walk and frame-index tests, and the driver and playback tests next to them, have grown long. Blank lines separate every helper. Comments are wrapped over several lines. One check is split over several assertions. Fixtures are built byte by byte in more detail than the behaviour under test needs. The files are hard to scan, and when a comparison fails, the report often leaves out the program's actual output. I want these tests tighter and easier to read, with the same coverage. Each failure should report what the walk actually printed.

The test file walks movie headers with read_movie_header and builds frame indexes with calc_frame_offsets. Each case compares printed lines and outcomes. Several checks are split in two. In MessagesOfOddHeaders and Refusals, one EXPECT compares the lines and a separate one checks ok. If the lines differ, gtest prints two vectors of strings, which is hard to read, and the raw output is never shown. I will fold each pair into one EXPECT_TRUE that tests ok together with the line comparison and streams r.out. A failure then shows the whole walk text. In CodeInsideOtherDataIsMatched, an ASSERT_TRUE on ok followed by a pair comparison becomes one tuple of ok, width and height.

Some fixtures are heavier than the test needs. The Refusals case for a sound track ahead of the video track builds tkhd, mdhd and stsd atoms with ByteWriter: a time scale of 44100 and a "twos" description. The expected output, though, is the first two lines of kWalk followed by "Width = 0", "Height = 0" and the 0 x 0 refusal. The walk stops at the zeroed track header and never reaches mdhd or stsd. So a bare tkhd is enough: an atom of size 92, its eight-byte header plus 84 zero bytes, made with testbytes::Cat and inserted at the same offset as before. The expected lines do not change.

In Co64, the check that a later "stco" follows co64, and a later co64 follows stco, appends a hand-written tail table after a built movie. Instead I can concatenate a second built movie, one frame long, with use_co64 set to the opposite value. That reproduces "as a second track has" through the builder, and the hand-counted byte literals go away. The expectation is still two chunk offsets for each value of wide. This relies on the builder placing the table where the walk meets it after the first movie's. The walk matches a code wherever it first occurs after the previous match, which the CodeInsideOtherDataIsMatched test pins down, so this should hold.

In TruncatedOrDamaged, the count cases currently ASSERT that at least two lines exist and then compare the last two. I will compare the tail of the output string with the expected two lines, newlines included. The substring starts at out.size() minus min(out.size(), want.size()). That clamp matters: if the output is shorter than expected, the start index cannot wrap around, and the comparison simply fails and shows both strings. I will reorder the kCounts entries so the two wrapping counts sit together under one comment, noting that x 12 wraps to 8 and x 4 wraps to 4.

The rest is layout. Blank lines between helpers go. Multi-line comments are shortened. Sequential put_be32 and memcpy calls are joined with the comma operator. In HeadWalkAsBefore, the atom_at lambda is replaced by one computed mdat offset for stray, and find_code minus 4 for cut_first. In the FrameIndex loop, reset_index moves inside the captured lambda, just before calc_frame_offsets, so each case still starts from cleared globals. The case tables keep the same entries, and only their order may change. The driver test's long ASSERT_TRUE chain of write_movie calls becomes a loop that names the file that failed. The GStreamer test folds its unref calls and its Outcome struct in the same style.

To verify, every test in these files must still pass unchanged, because expected messages and values are untouched. I will also check that deliberately breaking one expected line now prints the walk's full output in the failure report.